The shared state of the LAN server has no place to keep the phones that joined with an invitation, or their login challenges. Phones are to be known as devices, log in by answering a challenge, and talk over sealed session requests. That state has to exist, and the devices have to persist across restarts.

Today `EtatPartage` holds the sessions, the invitations and their statuses, and a `secret_sels` drawn until the state file brings one. Nothing in it describes a device. The invitation path is going to derive a device key and record the phone, and the challenge and channel routes have to look devices up. So I add `appareils`, a vector kept oldest first that is saved in the state file. `EtatSauvegarde` gains the same field, and `Appareil` gets its own JSON conversion. The invitation code then trims the vector to `APPAREILS_MAX` by erasing from the front. Challenges are short-lived and stay in memory only. Each one carries its value, the device it was issued to and an expiry, and they live in a deque so the oldest ones can be dropped from the front.

Restarts are the tricky part. A session's `compteur_recu` may be newer than what the state file last kept. So I draw a fresh 16-byte `epoque` for every new state and mix it into the answer keys. That way a counter replayed after a restart never reuses a key and nonce pair. Tests should check that an unknown device is refused with `appareil_inconnu` and that an unknown channel gives `message_refuse`.